When the host or a settings file names a program by a bare name, such as "sh" or "touch", the lookup falls back to the folders of PATH. It can then start a tool of the Linux machine instead of a program from the workstation's drive tree. In the same way, an entry in our own host folder that is a link, or anything else that is not a folder, counts as the program, so the name can resolve to a file anywhere on the machine. Bare names should resolve only to plain files in our own folder, the suite folder C:\qel or the current folder of the drive tree. Anything else should fail as "file not found". Library loading follows the same rule.

Today find_program tries three places for a bare name. First it checks our own host folder through find_in_host_folder. Then it checks the suite folder and the current folder of the drive tree. Last it walks host_path_folders and tries every variant in each one. Inside find_in_host_folder, the exact-name check and the case-insensitive scan both accept an entry when kind_of reports Kind::file. kind_of reports file for anything that is not a folder, and it probably follows links. So a link sitting in our folder passes, and so does a device or a socket. The two problems are the PATH fallback, which reaches the machine's own tools, and this loose test in our own folder.

For the own folder, I want a test that looks at the entry itself and accepts only a regular file. I'll add a small helper, plain_file, which calls lstat and checks S_ISREG, and use it in both places in find_in_host_folder. I won't change kind_of, because the drive-tree branch still uses it through plat::path::to_host. According to the header, links that lead out of the tree are refused for an item with a folder part. For PATH, I'll drop the loop from find_program and let it fall through to ERROR_FILE_NOT_FOUND. I won't try to filter PATH by name, because no list of names would be complete. find_on_host_path stays as it is, since the desktop opener needs it. I'll add a comment saying it is only for this layer's own use, so that host- or settings-supplied names never reach it.

Other places need to match. The header comment for find_program should describe the new order, the plain-file rule, and the fact that PATH is never searched. The dynlib header says library names are looked up like programs, so its description of PATH needs the same correction. The dynlib test CurrentFolderAndPath currently expects "onpath.dll" to load from a PATH folder. It should now expect nullptr and ERROR_MOD_NOT_FOUND, while the current-folder load still succeeds. Other callers of find_program may rely on PATH, and they still need a look.

Tests should cover three things. A bare name that exists only on PATH should give error 2. A link in our own folder should be skipped, both under its exact name and under a case-varied name, and the lookup should continue to the drive tree. A regular file there should still be found. The name-variant fallbacks ("name" to "name.exe" and back) should keep working in the remaining locations.